Device types and file kinds are passed around as bare integers (0 for plain text, then 1, 4, 5, 6). Call sites, comments and settings have to remember which number means which device, and nothing stops an invalid value. The editor look, settings slots and language sets should take a named device type so that misuse shows at compile time.

Today EditorLook::apply takes an int kind. The comment says 0 is plain text and 1, 4, 5, 6 are the program kinds. defer() stores that int in m_pending, which starts at -1 as a "nothing pending" sentinel, and ensure() applies it only if it is non-negative. The sentinel shares its type with the real values, so any stray int compiles, and readers have to decode the magic numbers. I will switch to the DeviceType enumeration from app/devicecatalogue.h, which already names PlainText, UKorvo, Veltor, Fendra and Norbel. The -1 sentinel cannot be carried into an enum without inventing a fake enumerator, so m_pending becomes std::optional<DeviceType>. Then "none pending" stays distinct from PlainText, which is a valid kind to defer.

The same change reaches the callers. EditSlot::fileKind, CommWindowSettings::device, UpgradeOptions, LanguageSet, languageSet, loadKeyWords and CommSearchEngine::probes all move to DeviceType, and the numeric comparisons become named ones. EditorLook's callers probably cast or pass ints now and need updating. Tests should pin down three things: deferring PlainText still applies on ensure(), an apply() before ensure() wins, and a window that never calls defer applies nothing.